The document header still lets old designer code write slides in place through a const_cast helper, which bypasses the document's edit path. That helper should go. Code that only holds a read-only document should still be able to subscribe to and unsubscribe from its change notices.

Today the header carries a transitional MutableSlide that const_casts the SlideRecord returned by SlideAt on a const SlideShowDocument. Any caller can therefore change a slide behind the document's back. Those writes skip recording, listener notice and the modified flag. The preview form and the slide commands are moving off the designer and onto a host and a TargetIndex/TargetId view of the editor, so probably nothing needs the helper any more. I delete it along with its extra namespace block. I still need to grep for callers that remain.

Views that only read the show hold a const document, yet they have to register listeners. I make AddListener and RemoveListener const and mark listeners_ mutable. The listener list is bookkeeping, not slide content, so a const document still promises unchanged slides. The other route would be handing such views a non-const reference, but that brings back the write access this cleanup is meant to close.

Tests should pin down a few things. Listeners added through a const reference still get notices such as ModifiedChanged. Adding the same listener twice does not duplicate it. Removing a listener stops its notices.